Standard-layout PDFs never carry the "Created with ReelQuill" credit, while Classic pages always do. Some users want the credit on Standard exports too. It should be available but off by default, at the foot of every page and centred on whatever paper is in use, A4 or Letter.

Today lay_out_pdf, the Classic path, builds the footer inline. It centres the text on page_middle and places it at footer_y on every page. lay_out_standard_pdf adds no credit at all. I want to pull that drawing out into add_credit_footer(page, baseline), centring it on page.width / 2 so it follows the paper size. Both layouts can then share it. The Standard layout calls it only when export_options.credit_footer is set, with the baseline at page.height - 0.5. That covers every page, including the blank fallback page when there are no others. The option also needs wiring into the export payload parser as includeCreditFooter. The CLI needs a --credit-footer flag, which is rejected outside the Standard layout.

The test should run the A4 two-page request with the option off and on. With it off, no "Created" word should appear. With it on, there should be exactly four: the title page, two script pages and the characters page. Each should have y_max near the paper height minus half an inch, within a small tolerance. That tolerance allows for the glyph box sitting slightly off the baseline.